The test backend's /echo handler reads `raw_path` from every request. That field only exists since ABI 1.1, so a request from an older launcher, with a shorter struct, gets read past its end. The echo should report an empty raw_path then, matching the header's own rule for late fields.

Today `test_handle` builds the /echo text and always appends `view(request->raw_path)`. The header says `tamsel_request` only grows at its end and that `raw_path` arrived with 1.1. A reader must check `struct_size` before touching such a field, and the echo handler skips that check. The window and web-view modules already did this check by hand with an `offsetof` plus `sizeof` comparison. Now that the header gains `TAMSEL_STRUCT_HAS`, they switch to it, and I use it here too instead of writing a third copy of that comparison.

When the field is missing, I take an empty `std::string_view` and still write the `raw_path=` line, so the output keeps its shape either way. Other reads in this handler, such as `peer` and the headers, predate 1.1 and need no guard. A test should send a request with `struct_size` cut to just before `raw_path` and expect an empty value. A full-size request should still echo the encoded path.